Input scripts for the live sandbox can drive keys, gamepad axes, console lines, the mouse, reloads and frame durations, but they cannot press or release a gamepad button. A recording also cannot say where it ends unless every frame carries its own duration. I want a script line for a gamepad button, named by its SDL name and given pressed or released. I also want a line that marks a recording's last frame. Both must read back from the line they are written as, so recorded sessions with buttons replay faithfully and can be kept small.

Today readEvent checks the object's fields against one flat allowed list and counts how many of "key", "axis", "console", "mouse", "reload" and "seconds" appear. It requires exactly one. It then walks an if/else chain, and each branch calls a local `only` lambda to reject fields that belong to other kinds before it parses its own. Mouse is the fall-through else. scriptLine does the reverse for each variant alternative. The event variant has no alternative for a gamepad button or for the end of a recording, so neither can be read or written.

Adding two more branches to that chain would work. But the kind names then live in four places that must agree: the allowed-field list, the counting loop, the chain, and the error message. The mouse-as-else trick also gets more fragile with each new kind. I'd rather describe each kind once. A small table can hold, for each kind, the field that names it, the other fields it may carry, and a reader function. The counting loop remembers which entry matched. The foreign-field check accepts "frame", the kind's own name, and its listed fields. Then the matched entry's reader runs. Key, axis, button, console and mouse get named readers. Reload, seconds and end are short lambdas. The top-level expectObject list and the "exactly one of" message still have to be kept in step by hand. I'll extend both with "button" and "end", in the same order as the table.

The button reader mirrors the axis one. It looks the name up with SDL_GameControllerGetButtonFromString and fails on SDL_CONTROLLER_BUTTON_INVALID with a hint listing a few names (a, b, x, y, leftshoulder, rightshoulder). Its "down" is required, like a key's. I'll share that check in a helper that takes the kind's name, so the message reads "a key event needs \"down\"" or "a button event needs \"down\"". "end", like "reload", only accepts true. One helper can reject anything else with "expected true". On the writing side, scriptLine gains a ButtonEvent branch that uses SDL_GameControllerGetStringForButton and writes "down", and an EndEvent branch that writes "end": true.

Edge cases to keep straight. A line with no kind, such as only "frame" and "down", must still fail the exactly-one check before anything dereferences the matched kind. A button line carrying "value" must fail on "value" as not a field of this kind. An end line carrying "down" must fail the same way. Mouse keeps "down" optional, and so does its reader. The range checks stay as they were: seconds from 0 to 3600, axis value from -1 to 1, mouse coordinates within kMaxWindowSide.

Outside this file, the header needs ButtonEvent and EndEvent in the variant, and its comment needs the new line formats. It also needs the changed meaning of "seconds": a duration now carries forward until the next one, and "end" marks the last frame. Whatever consumes the script has to deliver button events to the input state and stop replay at an end mark. Those consumers probably live with the code being split out of the old live input file, and they still need a look. Recording probably also has to change, so that it writes durations only when they change and closes with an end line.

The tests should pin down the exact new "exactly one of" message and the no-kind case. They also need an unknown button name with its hint, a button without "down", a button with "value", "end": false, an end with "down", and negative seconds. A round trip should write every kind of event, including both button states and the end mark, and read each back unchanged.